While the ECU is silent and a request is held behind an overdue reply, each probe now waits the full command time-out before the next one goes. A held write can therefore be shown several seconds after the ECU answers again. Probes should give up and repeat sooner, so that whatever is held goes within a few seconds of the ECU's return. The tests should pin down that bound.

At present the Sonda timer runs on kCommandTimeoutMs, and probeForOverdue re-arms it with the same value after each probe. An ECU that comes back just after a probe went out can therefore wait up to a whole command time-out before the next probe meets it. That is why the tests bound "shown after return" by kCommandTimeoutMs + 1000. I am adding a separate, shorter probe time-out of 2500 ms and using it both for Sonda's initial interval and for the re-arm. I am not shortening the command time-out itself, because ordinary requests still need their full window. A probe's late answer should still count, since its window is the same as any request's.

The test helpers and tests need to follow. ExpectOneProbeAtATime and the probe-spacing checks should measure against the probe time-out. In the held-write test, the return moments become the first command time-out plus multiples of the probe time-out. The bound from the return tightens to 4 s, in the tests and in the bench record. In the never-answered case, the probe count becomes kLateReplyMs / kProbeTimeoutMs. The comments that speak of "command time-out" for probes should be reworded.